When a product's band files end early, the warning or refusal tells the user how many lines the imagery holds. It does not say which file is short. With one file per band, the user cannot tell which band file is truncated and has to check them one by one. The displayed-band check and the conversion check in the band-file loader should both name the file that holds the fewest lines, and say where it ends. That way the user can find and replace the bad file directly. The other loaders should report short files the same way.

Today `displayedLinesHeld` walks the red, green and blue band indices. It skips any that are out of range or have an empty file name, takes the minimum of `scene.held`, and returns only that count, or INT64_MAX when none applies. `convertBands` takes `*std::min_element` over every entry of `scene.held` and passes only the number to `CheckLinesForConversion`. The shared checks now take a `file` argument and attach a detail naming that file and how many whole lines it holds. So both call sites must say which file is the shortest, not only how short it is.

For display I want the index, not the value. So I track an optional index of the shortest displayed file and compare `scene.held[i]` against `scene.held[*shortest]`. A strict less-than keeps the first band on ties. I then fold the call to `CheckLinesForDisplay` into the helper, which becomes `checkDisplayedLines` and returns a bool. With no usable band the optional stays empty and the check passes. That matches the old result: INT64_MAX was never below `rows`, so that check always passed too. Keeping an index is simpler than a pair of count and name, which is what the other loader's `HeldOf` does. Here the files and counts already sit in parallel vectors on `scene`.

For conversion I keep the iterator from `min_element` and index `scene.files` with its offset. When `held` is empty the file is an empty string and the count is 0, as before. One edge needs care. `held` gets 0 for a band whose file name is empty, so such a band is the minimum, and the message names an empty path. That was already the count reported before. It probably needs a look, but it is outside this task. `held` is built by one push per entry of `scene.files`, so the indices line up. `<optional>` needs including. The other loaders get their file names from their own sources, the single-file path or a per-band path list, to pass through.

Tests should cover four cases. A display where the green band file is the shortest must name that file in the detail. When two bands tie, the first one in red, green, blue order should be named. With no valid displayed band there must be no message, and the check passes. For conversion, the detail must name the file behind the minimum of `held`, with its line count clamped at zero.